The dialogs are moving to building their controls only when first shown, not in the constructor. Test helpers that look up a dialog's labels, controls or number-block cells by name would then find nothing and fail for a dialog that is never shown. Tests must keep reaching those controls exactly as before.

Today the test helpers `texte`, `cliquecase` and the `controle` template call `findChild` straight on the window. That works only because each dialog (TForm2, TForm5, TForm7, TForm8, TForm6, TForm10, Tapropos) fills itself in its constructor. With those classes now deriving from `DialogueDiffere` and deferring their controls to `construitcontroles`, a dialog the test never shows has no children. Every lookup then ends in `absent`.

I'll add a small `construit(QWidget*)` helper. It uses `qobject_cast` to check for a `DialogueDiffere` and, if it is one, calls its `construit()`. The lookup helpers call it before searching. Windows that are not deferred, such as the main form, pass through untouched. I'm not making each test show the dialog first, because that would fire `showEvent` side effects the tests don't expect. Calling `construit()` again on an already-built dialog probably has to be a no-op, which still needs a check in `differe`. A test should read a label from a dialog that was never shown and click a cell by `BlocNumeros::nomcellule` on one, and expect both to be found.